The order row on the custom set page builds its full order action on every frame, even when nobody clicks the button. That includes a copy of the quote and, in the "pick the whole bundle" case, a cloned bundle product. Rendering this row should not create purchase payloads that are just thrown away. An action should only be built when the order button is actually clicked. Captions, the offer/bundle text and which action a click produces must stay exactly as they are today.

Right now `draw_order_row` decides a caption and fills a `std::optional<UiAction>` in every branch before it draws the button. So each frame it constructs `action::OrderSelection{quote}` or `action::OrderProduct{clone_product(catalog.bundle)}` or `action::OpenAccountPage{}`, and then drops it unless `filled_button(...).clicked` is true. `clone_product` is probably a deep copy, so the bundle case does needless work every frame. The code also relies on every branch having set the optional before it dereferences `*effect`. That holds today, but nothing enforces it.

I want to keep the branching where it is and only record which action to take, as a small local enum with three values: order the selection, order the bundle, open the account page. The actual `slot.set(...)` call moves into a switch that runs only after a click. I could instead capture lambdas, or keep the optional and fill it lazily. The enum is the simplest option, and it makes the switch cover every case. Making "Перейти к заявке" with order-selection the default caption and effect lets me drop two duplicated branches. The whole-suite case without a pending bundle and the plain case both fall through to that default. The plain branch collapses to `else if (quote.offer_name)` with only the hover text inside. The function now returns early when there is no click. That is fine because the button is the last thing drawn here.

Every path has to map to the same caption and action as before. Whole suite: pending opens the account page, otherwise order the selection. Price at or above the bundle price: pending or active opens the account page, otherwise order the bundle. Everything else orders the selection. A test should check, for each of these quote and account states, the caption shown and the action placed in the slot after a click. It should also check that nothing is set when there is no click.